The tests for the coupling-statistics routines are scattered across two opaque suite names, StatDC and StatDCQR, that say nothing about what they cover. Group them under one descriptive suite name so test output and filters read clearly and all three tests run together.

Right now the file has three tests covering RMS and chi-square, missing and invalid rows, and quality factor with Pearson correlation. They sit under two suite names, StatDC and StatDCQR. Those names are cryptic. Splitting them also means a gtest filter on one suite misses the quality-factor test even though it exercises the same pair-comparison statistics. I want all three under a single suite, CouplingStatistics, which describes what the Pairs helper and these assertions actually cover.

I'll rename only the suite and keep the test names and bodies unchanged, so the assertions stay exactly as they are. Nothing in this file depends on the old suite names. Any CI filter, script or documentation that refers to StatDC or StatDCQR probably needs updating, and I should search the project for those strings before finishing. No new tests are needed because behaviour does not change.